The public header of the converter leaves two things unclear for anyone embedding the library. First, it does not say on which thread the picture-lookup and message callbacks run, when they run, or whether they may throw. Second, the comment on an object's texture-coordinate sets does not say which brushes get a set or how a reflection brush is mapped. The header should state these contracts plainly so that callers can write correct callbacks and read the coordinate data correctly. The trailing comments in the object struct are also misaligned and should line up.

The header declares PictureLookup and MessageCallback as std::function aliases. The comment above MessageCallback only describes what one message looks like: a line, or part of one. Nothing says whether the converter calls these from a worker thread, whether it may keep them and call them after the call returns, or what happens if they throw. An embedder has to guess, and a wrong guess means adding locking or exception handling that is not needed, or leaving it out when it is. I intend to state the contract the converter keeps: both callbacks run on the calling thread, during the call, and must not throw. Before writing that I still need to confirm in the implementation that no call reaches them from another thread or after the call returns. A test could check that the callbacks only run on the calling thread and never after the function has returned.

Object::texCoords is described as one set per brush that paints a polygon of the object. That is too loose. Whether a set exists depends on the brush painting by its picture, in colour, reflect, filter or altitude mode, and a reflection brush surrounds the object rather than being projected onto it. I will spell that out in the comment so readers know which brushes have coordinates and why a reflection set looks different. I should check the builder of texCoords to make sure those four modes are exactly the ones that produce a set.

The rest is whitespace only. The trailing comments on name, nameBytes and the repair counters such as pointsIn, quads and guessedFronts sit in uneven columns. I will align them with ambiguousPairs, the longest field, and with the parent field. No declarations or defaults change, so the ABI and behaviour stay the same.